For long names spread over more than one directory entry, the long-name checksum field shows the wrong value. It is right only for the piece stored just before the short entry. Every other piece gets the checksum of the piece after it. Every piece of a chain should show the checksum of the short name it belongs to, so a correct name stops looking corrupt.

Today qv_lfnChecksum always hashes the 11 bytes at entry + 32, after checking that they fit in the buffer. That is only right when the long-name entry is the piece stored directly before the short entry. A name's pieces are stored last piece first, with the short entry after them. So in the mcopy folder, the piece at 1 * 32 hashes the piece at 2 * 32 and gets a checksum that does not match its own stored byte. The fix is to walk forward one entry at a time past every entry whose attribute byte equals the long-name attribute, and hash the first entry that is not a long-name entry. I put that walk in a small helper next to qv_fatShortNameChecksum, so it works on raw sector bytes and can be unit-tested without a buffer. The attribute byte is enough to spot the chain's end. Using the piece ordinals seems unnecessary.

If the walk runs past the end of the sector before it finds a short entry, the result stays 0, as it did when entry + 32 was out of range. A null buffer also returns 0. I also need to update the header comments and the doc comment of qv_number_lfn_checksum, because they say "the entry after". The tests should cover three cases. Every piece of a three-piece chain resolves to the same short entry. A chain that is cut off, or a start at the short entry itself, gives false. In the mcopy folder, the earlier piece's checksum matches its stored byte.